A pattern can't be given a name today. The only thing that tells exports apart is the single ID letter, so files from different patterns that share a letter are hard to tell apart or overwrite each other. I want a name field in the editor. I should be able to type into it and see it on screen along with the other settings. Exported files should be named from that name together with the ID letter. Changing the name should be an undo step like any other edit, and the status line should describe it by name. While I'm typing, my keystrokes must not also trigger editor shortcuts.

Right now `StartExport` passes only the cycle, `g.idLetter` and the every-format flag to the exporter, so the output naming can depend only on the letter. `DrawTexts` draws the settings lines and nothing else. `ReadInput` ages the status line and hands every key to `OwnKeys`. The undo table `kStepNames` ends at `editLook`, and the static_assert pins its length to `EditField::kLook`. Nothing in this file holds, shows or records a user-chosen label.

The generator already carries a `g.label.name`, so export needs a stem built from it. I'll put that logic in a formats-level `ExportStem(name, idLetter)` rather than building a string inline here. That keeps the file-name rules (sanitising, falling back to the letter when the name is empty) testable on their own and shareable with other export paths. The exporter's `Start` gains a stem parameter, and its implementation and any other callers need updating to match.

Input is the awkward part. A text field has to swallow keys, or typing "z" would also fire the Z/X hold logic in `RecordEdits` and other shortcuts in `OwnKeys`. I considered filtering individual keys inside `OwnKeys`, but that spreads field awareness through every shortcut. Instead a `NameFieldKeys(g, clock, keys)` runs first and returns whether it consumed the frame, and `OwnKeys` runs only when it didn't. The typed characters come from `clock.typed`. They must be cleared once per frame after reading, or the same characters would be appended again next frame. That is why `ReadInput` now takes the `FrameClock` non-const. Drawing the field goes into a `DrawLabelLine` called at the end of `DrawTexts`, so it sits with the other texts and follows the language.

For undo, the label becomes a new `EditField::kLabel` after `kLook`, and `kStepNames` gains `editName` so `DescribeStep` can name it. The static_assert moves to `kLabel` so the table and enum can't drift apart again. `ScreenTexts` needs the new `editName` string in every language. I'm also calling `DropStaleSeed(g)` at the start of `RecordEdits`. Name editing probably leaves a seed or baseline that can go stale between frames, for example when the field closes or other state changes under it. Clearing it before the frame's edits are compared should keep one name edit from merging into an unrelated undo step. I still need to confirm exactly what that seed holds.

Tests should pin down several things. `ExportStem` should handle an empty name, spaces, characters invalid in file names, and a very long name. While the field is active, letter keys must not trigger shortcuts, and Z/X held state must not be set. Typed text must be consumed exactly once. A name change must produce exactly one undo step whose status text is the `editName` string. An export should carry the stem into the exporter's output names.